The GUI benchmark programs each carry their own copy of the same scaffolding. That copy includes a trimmed-down app that registers the archive filesystem and PNG/JPEG handlers, initialises the app data and installs the handshake targets. It also includes the wx start-up sequence with logging sent to stderr, a loop-settling helper that drains wx and GTK events, the prefix search of the navigation tree, and construction of the main frame. The copies can drift apart, and every new benchmark has to paste the block again. The benchmarks should share this start-up and tree-lookup code while keeping their behaviour the same.

Right now this benchmark defines its own `wxGetApp`, a `BenchApp` subclass of `TrevantoApp`, and an `App()` accessor. `BenchApp::OnInit` does the program's real registration work but skips the splash and timer. The file also has `Settle`, which loops until three passes in a row find no pending wx event and no GTK event. It has a recursive `Find` plus a `Node` wrapper that returns the first tree item whose text starts with a prefix. `main` calls `wxEntryStart` with a one-element argv, installs `wxLogStderr`, calls `CallOnInit`, then builds a 1200×800 `TrevantoFrame` at the origin and stores it in `App().trevanto_frame_`. The other benchmark holds the same app class, `Settle`, `Find` and `Node` nearly word for word.

The cause is copy-and-paste. Nothing in these helpers depends on what a particular benchmark measures. Duplicating them risks the copies diverging, for example one of them gaining a new image handler or a new `AppData` step while the other does not. `wxGetApp` is an even worse thing to duplicate, because it is a global definition and will clash if two of these sources ever link together.

I'm moving the pieces into a shared `bench_frame.h`. `StartBenchApp(argv0)` will cover instance setup, entry start, the stderr log target and `CallOnInit`. `NewBenchFrame()` will create the frame and register it with the app. `Settle`, `App` and `FindNode` go there too. The tree lookup gets the name `FindNode` instead of `Node`, because a generic name like that would be ambiguous once it sits in a shared header. Call sites for "Music" and for the playlist/book group names switch over directly. One option the code suggests is to fold `Settle` into `PumpUntil`, but I'm leaving it separate. `Settle` answers "nothing is queued", while `PumpUntil` answers "a condition holds within a deadline", and the benchmarks use both. `PumpUntil` and `Since` stay local.

Edge cases stay as they were. `FindNode` must still return an invalid id when the tree is null or empty, so the startup `PumpUntil` can poll it before the tree exists. The search must remain depth-first, starting from the root, with the root itself included. Otherwise a group whose name shares a prefix with a category could resolve to a different item. `StartBenchApp` must return false on both `wxEntryStart` failure and `OnInit` failure, so that `main` still exits with 2. The loop and activator stay in `main` because the frame must be created inside them, as it is today.

The photo benchmark needs the same edit. Its `Node("Photos")` calls become `FindNode`, and its now-unused includes for filesystem, archive and init go away. In this file the filesys, fs_arc, image, init and log includes become unnecessary. The new shared source has to be added to the build for both benchmark targets, and its `wxGetApp` definition must exist only once per binary.

For verification, both benchmarks should build and link. With a generated device they should reach "the device came up", and the scan counts and group row counts (`kGroups * kGroupLength`) should match what they were before. No timing shift should appear beyond the usual noise. A small check that `FindNode` returns invalid on an empty tree and finds a nested prefix would pin down the lookup contract.